The menu and tray commands are identified by plain ints, and the enable rules take an int. Any number can be passed as a command, and the compiler cannot tell a command id from any other integer. The enable check also has a default branch that quietly enables anything it does not know. Commands should be a distinct type. Unknown values should not silently count as enabled, and a command added without a rule should be caught at compile time.

Today the header declares an unscoped `CommandId` enum of `kCmd...` constants and `IsCommandEnabled(int, const CommandState&)`. Because that enum converts to int implicitly and the function takes int, nothing ties callers to real commands. In the implementation, the switch ends in `default: return true`. A new command with no rule would fall into that branch and be enabled even in a read-only library. I want a scoped `enum class Command : int` that keeps the same numeric values. Those numbers must not change, because the menu actions' object names are "command" plus the number and tests look actions up that way. The function will take `Command`. In the switch I'll list every enumerator explicitly, with Exit, Restore, EditIni, About and Documentation returning true. That lets the compiler's switch warning flag a missing case. After the switch, a trailing `return false` covers a value cast from an out-of-range int.

Everywhere else has to follow. Callers such as `RunMenuCommand(kCmdEditItems)` become `Command::EditItems`. The main window's command setup needs a look, since it probably stores the id as an int property and builds object names from it; those places need `static_cast<int>`. The test's `Command` helper collides with the type name, so it becomes `Action`. The enable-rule table test switches to `Command` values and casts when streaming the failing id.